The query dialogs in this file (field selection, picking a saved query, saving a query) do not answer the keyboard the way the rest of the application's dialogs are meant to. Enter should press the focused button or the dialog's OK-type button, and Esc should act as Cancel. That way a user can finish or back out of these small dialogs without the mouse, the same as in the other dialogs being brought into line.

Each of these constructors builds its buttons by hand and connects their clicked signals to handlers: Ok_Click and Cancel_Click in SelectFields and frmSaveQuery, Command1_Click and Command2_Click in SelectNameQuery. Nothing there sets up which button Enter reaches or what Esc does. So the keys fall to whatever QDialog does by default. That probably means Esc rejects without going through the Cancel handler's own cleanup, and Enter may land on whichever button happens to be the autodefault. The same gap exists across the project's dialogs, and a shared helper in platform/WindowKeys is being brought in for all of them. So I'll include that header here and call setWindowKeys(this, accept, cancel) right after the button connections, rather than overriding keyPressEvent in each class or setting default flags one by one. For SelectNameQuery the accept button is Command1, which is also what a double-click on lstQuery runs, and the cancel button is Command2.

frmSaveQuery already has an eventFilter. I need to check that it doesn't swallow Return or Escape before the helper sees them, since that would cancel out the new behaviour. A test should open each dialog and check two things. Esc should go through the Cancel handler's path, not a bare reject. Enter, with focus on a non-button control, should run the OK handler.